In the routing window's header, a config warning ("changes to config.json are not saved", "config.json could not be read — line N", "the earlier config.json is kept as …") gets cut short when the health text is long. A split chain whose input interface is gone produces such a text, which names the pair. At the window's default size, with the key button present, the warning is cut first, so the thing the user most needs to read is lost. The warning should stand whole instead. The health text should give way, down to its state word and dash ("Searching — …"). The health text's tooltip should carry the full health text and the warning's lines, so nothing is lost.

Today the header's health line treats the warning as the first thing to cut. When the width runs short, the warning is elided first and only then does the health text give way. The health label's tooltip is just its own text. The warning keeps its own tooltip, set through a setWarning(text, toolTip) call. With a short health text like "Running" this works. With "Searching — Gone Interface → Sim Console 32x32: one of the pair is not connected" next to the key button and buffer button at MainWindowController::kContentSize, though, the warning is the part that disappears. That inverts what matters: the config warning is an action item, while the health detail can be recovered.

I'll flip the priority. The health text shrinks first, but not below its state word and dash followed by "…". A text with no " — " dash, like "Running", stays whole. Only once the health text is at that floor does the warning start to be cut. I considered letting the health text shrink all the way down, but "Searching" versus "Running" is the one thing that must stay readable. Because the health text now loses content, its tooltip has to carry the full health text as its first line and then the warning's lines. That way hovering the cut text tells the whole story. setWarning therefore needs the warning's lines too, not just a display string and a tooltip. Those lines probably match what the status menu and tray tooltip list, one per fault, save failure and kept copy.

Edge cases: no warning at all means the health text has the full width, as before. A health text already narrower than its "state — …" form keeps its own width, so the floor is the smaller of the two. The warning must never be drawn partly without its ellipsis. Changing the warning must refresh the health tooltip even when the warning's displayed text is unchanged, since its lines may differ.

Beyond the health line, the routing view must pass the richer warning, and the health line's unit tests should be rewritten around the new order. There should be cases where both fit, where the health text is cut but keeps more than its state, where it sits exactly at "Searching — …", and where the warning is finally cut. The screenshot test should add a split chain with a gone input so a person can see the long case.

In the view test I'll build exactly that setup: a pitch-corrected Vox chain so the key button appears, a Guitar chain with inputDeviceUID "gone", the default content size, and the perf readout set. For each of the three warnings I'll check several things. The warning shows whole. The readout is hidden. The health text starts with "Searching — " and ends with "…". The warning's right edge does not pass the buffer button's left edge. The health tooltip's first line is the full health text and it contains the warning's tooltip.